The PSD loader tests have split into near-duplicate cases that each build the same small RGB document and repeat the same setup. The header-only check sits apart from the other header test. Version info and layer groups have their own resource test. The broken-resource test copies the bytes by hand twice to flip one byte. This makes the suite longer and harder to scan than the behaviour it covers. I want the same assertions grouped where they belong and the byte-flipping written briefly, with no change in what the tests actually check.

Today the header tests are two cases. One writes the small RGB document, cuts it to 25 bytes and expects kPsdShortRead. The other writes the same document again, cuts it to 26 bytes and loads it with the header-only option, 1. It expects kPsdOk, a width of 4, three channels and no layers. Both are about what the loader does with a truncated header, so they read better as one story in the first case. I can reuse its `data` variable by assigning a fresh WriteDocument result before resizing it to 26. I will name the result `header` so it is not confused with any other loaded value in that case. The header-only assertions stay exactly as they are.

The resource tests have the same split. NamesAndOddLengthsAreSkippedToTheirPadding already pushes several resources with names of length 0 to 3 and odd data lengths, plus a caption built with a Writer. VersionInfoAndGroupsAreRead builds its own document just to add a 1057 version block and a 1026 group list. Putting those two resources into the first test costs nothing. They are independent ids, and they also exercise more resources sitting one after another, which is the point of the padding test. I will declare `version` and `groups` next to `caption`, append them after the caption, and move the checks over unchanged: hasRealMergedData, writerNameLength 6 and its first character, readerNameLength 6, fileVersion 3, and three layer groups with the last one 6. Since the test now checks values as well as padding, I will rename it to say both.

One thing to watch is order. The version and group resources go after the caption, so a failure to skip the caption's padding would now also show up as wrong version data. That is a stronger test, not a weaker one. The ASSERT on writerNameLength and on layerGroupCount must stay ahead of the indexing, so a short read fails cleanly instead of reading past the arrays.

In BrokenResourcesFailWithTheirStatus, two blocks each copy `data`, overwrite one byte and load the copy. The first writes 'X' at offset 26 + 4 + 4, the resource's "8BIM". The second writes 40 at the data-length byte after "8BIM", the id and a 2-byte name. A small helper that returns a copy of the bytes with one offset replaced turns each block into one expectation. I still need to check whether `Patched` already exists in the shared test support or has to be written. Either way it must copy, because `data` is const and is used twice. The offset comments stay, so whoever reads it later knows which byte is being damaged.

Alongside this, the in-memory container used by other tests is being simplified. Its OpenStream becomes a single conditional. Its DoFileExists ignores the extension list and answers only whether the exact path is present, because that container now holds a single folder description. Its comment changes to say so. That belongs to the same cleanup, and I should confirm that no caller relies on extension matching through that stub.

Nothing here changes loader behaviour, so the test to pin down is simply that every assertion that existed before still runs and passes in its new home. That means the short-read status, the header-only fields, every resource value including the version and group fields, and both broken-resource statuses. The three removed test names will disappear from the test list, which is expected.